When the program starts on a database it cannot open because of the system around it, it calls the file damaged or not its own. One example is a file size limit below the size of the file while an unfinished write is waiting to be undone. The message should name the real cause, and it should say "damaged" only when the file's contents are at fault. Otherwise users may restore or throw away a file that is sound.

Today Database::open treats any failure of m_db.open() as the "not a Tamlo database or damaged" message, with the driver's text appended. The catch around unusableParts() only makes an exception for locked files, which get heldElsewhere. A start under ulimit -f that meets a leftover journal fails with an I/O error while trying to roll back. That is not damage, but the user is still told the file is broken. The open happens inside the Qt driver, which creates the connection and drops it when opening fails, so I have no sqlite3 handle to give FailureWatch. I will let the handle default to nullptr, read only errno in that case, and add a failure overload that takes the driver's text in place of sqlite3_errmsg. DbError also needs a way to say the contents are at fault: SQLITE_CORRUPT or SQLITE_NOTADB.

The caller can then use one refusal path for both the open failure and a thrown DbError. Locked files get heldElsewhere, damage gets the "not ours" message, and everything else gets "cannot open" with the cause. The errno capture still only applies to IOERR and CANTOPEN. I still need to check that the cause text names "file too large" for EFBIG. A test should leave an unfinished write in place and start a copy limited to 8192 bytes. It should expect the "Soubor je příliš velký" message and the journal still present. A start without the limit should then roll back cleanly, with the row count unchanged and the journal gone.